The CAD export command in the save menu is greyed out because the feature isn't built, and its label still promises a .dwg file. Users need a working CAD export that writes a drawing in DXF format, and the command should be enabled.

Right now the test's menu table lists the "CAD" entry under the save group as "CAD图形(*.dwg)" with Ctrl+C and expects it disabled. It also asserts that toolbar button 10 is disabled, with the message "CAD export is not built". That matches the app today: no subsystem provides the command, so the entry stays inert. The need is a real export. I'm targeting DXF rather than DWG because DXF is a text interchange format I can write directly, and DWG would need a proprietary library. So the label must say *.dxf, since promising .dwg would mislead users.

The command will be wired the same way the other features are. It gets its own command module, and installSubsystemCommands calls it right after the field-tool installer. That keeps form1 free of export logic. The test should pin the label text, the Ctrl+C shortcut and the enabled flag on the menu entry. It should also check that toolbar button 10 is now enabled, while the neighbouring buttons keep their current expectations, such as button 17 staying disabled. The shortcut colliding with a usual copy binding probably deserves a look, but it already exists and I'm leaving it unchanged.